When an element is put into a document, its price does not always match what the price tree shows. A custom row that has both a leva and a dollar price is priced from the leva amount, while the tree shows the dollar amount. An unknown element, or a supplier version that does not exist, quietly gets a price of 0, as if it were free. A supplier row with no category also comes out at 0 instead of taking only the list markup. A zero dollar rate is let through for dollar-priced rows. Documents should carry exactly the price the tree shows. They should get no price at all when there is nothing to price. They should stop with an error whenever no usable dollar rate exists.

Today the tests price elements through two members of Td. ElementPrice(id) gives a double for custom elements and supplier elements. SupplierListPrice(id, version) gives a double for a chosen or the newest supplier version. Both return 0.0 when nothing is found, so an unknown id, a version date with no row, and a supplier element with no category all look like a real zero price. A caller cannot tell these apart from the "all columns zero" case, which really is priced at 0. ElementPrice also lets P1 win over P3 on a custom row that holds both a leva and a dollar price. The tree shows the dollar price of such a row, so the document and the tree disagree.

I want one entry point that returns the full priced item or nothing. A std::optional over an item-price value seems right, with the dollar amount in a usd field. It takes the element id and an optional supplier version. That lets callers that only read the dollar figure keep their comparisons. The "no price" case becomes explicit instead of a magic 0. I prefer this to keeping ElementPrice and adding sentinel values, because a sentinel is exactly what causes the confusion now. The supplier-version lookup folds into the same call, so there is one path to reason about.

The rules change in a few places. For a custom row with both P1 and P3, P3 decides, as in the tree: the fixture gives 50.0 instead of 62.5. A supplier element with no category gets a category markup of zero, but the list interest of 5 still applies. The fixture then gives 5.25 instead of 0. An unknown element, or a supplier version with no row, yields no value. The item holds its dollar rate and its amount in the home currency, so a zero dollar rate must now throw fb::Error for every kind of element. That includes dollar-priced and supplier rows, where before the dollar row came back as 7.9.

Supplier pricing now leans on the dollar rate the program holds after start, Td::TodayUsdRate, rather than looking it up each time. So the fixture has to set it the way the program does. After adding the rates, setRates assigns TodayUsdRate from UsdRateAt(today). supplierVersion used to call setRates with no rates at all. It now needs a rate some days back, or the supplier price would hit the zero-rate error. The categories test reads a supplier price straight from its own database, so it probably has to set TodayUsdRate by hand too, say 1.7. The euro-papers and custom-list tests switch their ElementPrice calls to the new function and read usd. Other callers in the program, such as the document insertion path, still need a look to be sure they all go through the new function.

The tests should pin down each of these rules in elementPrice_data. I use -1 in the price column to mean "no value expected" and compare has_value() before reading usd. The renamed rows should say what they now assert: "P3 decides over P1, as in the tree", "no category: markup 0, list 5: 5.25", and "unknown element: no price".

In supplierVersion, the older version should still give 103.95 and the default 115.5. A version date with no row should give no value. zeroDollarRate loses its throws column and adds a supplier row, since all four kinds must now throw. The test needs the new header and the fb header for the exception type.